The test fixtures and benchmarks each build a bare CTovanelView straight from the document and the router. They then reach the favourites page, the service page, the table page, the satellite page, the file commands and the dispatcher through that view. The editor is now put together outside the view, so these fixtures no longer build the same editor the application runs. They should construct the editor the way the app does, keep the view handy for the calls they still make on it, and keep every test working.

Today the favourites fixture owns a std::unique_ptr<ui::CTovanelView> that it makes from *doc and router. It asks that view for favoritePage() and dispatcher(), and the destructor resets the view. The page objects, the command helpers and the dispatcher are moving into an assembly that owns the view and everything wired around it. The fixture therefore needs to hold ui::EditorAssembly in the unique_ptr and get the view from editor->view().

I keep `view` as a plain CTovanelView pointer, set from that reference, and leave it in place of a second accessor layer. That way the update-query lambda, OnInitialUpdate, OnPageCommand, favoriteList(), item<T>() and the popup wiring all stay as they are. The things that moved to the assembly have to go through `editor`: page() now returns editor->favoritePage(), and settle() loops on editor->dispatcher().posted() and anyPending(). The settle limit stays at 50. Because the pointer does not own the view, the destructor has to reset `editor`, so the view dies with its assembly and nothing is freed twice. Calls that took view.get() now take the raw pointer, for example qWaitForWindowExposed in the selection and table fixtures.

The other fixtures get the same treatment: selection, table, satellite editor, and the table and drag benchmarks. In each, servicePage, tablePage, satellitePage, fileCommands and dispatcher now come from the assembly. The existing tests are what should pin this down. The favourites tests, filtering and selection, table sorting and the satellite dialogs should all pass unchanged, and that shows the assembly wires the pages and the dispatcher the same way the view used to.